Reading the tags of many small FLAC files is slower than it should be. Every file gets a brand-new libFLAC stream decoder that is thrown away once the metadata blocks are read. For small files, creating the decoder costs more than reading the blocks. The wanted result is faster scans of large libraries, with the same results for every file.

Right now `TFLACIn::readMetadata` calls `FLAC__stream_decoder_new` on every call. It wraps the decoder in a unique_ptr whose deleter finishes and deletes it. So each file pays for allocating a decoder and tearing it down. I want one decoder per `TFLACIn`, created lazily the first time it is needed, deleted with the object, and reused for each later file. I'll hide it behind a forward-declared `Decoder` struct held in a unique_ptr, which keeps libFLAC out of the header. That means the constructor has to move into the source file, next to the existing out-of-line destructor, so the struct is complete wherever the unique_ptr gets destroyed.

Reuse only works if the decoder is finished after every file, including the early `return false` paths inside the loop, because `init_stream` requires an uninitialised decoder. Finishing also releases the callback data, which points at the stack-local `source`. A small guard object that calls `FLAC__stream_decoder_finish` when it goes out of scope handles all of these paths. I create it only after `init_stream` succeeds. Finishing resets the options to their defaults, so MD5 checking and the metadata-respond setting have to be set again on every call. If `new` fails, the failure is kept and each read returns false.

A test should read several files in a row through one `TFLACIn`, valid and invalid mixed, and check that each file's tags and validity match what a fresh instance reports.